Every query the fast move generator answers re-checks, on each call, whether it can answer for the position: whether it is normal and whether the side not to move is in check. Game readers avoid part of that cost by passing a "known" flag into parse_san, which leaks an internal detail into a public method and covers only that one path. The board should work out once per position whether the fast path applies and reuse that answer until the position changes. Game reading should stay fast, and parse_san should lose the extra flag.

Today each fast entry decides for itself whether it may answer. fast::legal_moves calls is_normal and then legal_list, which starts with opponent_in_check. perft and move_facts repeat the same pair of tests, and has_legal_en_passant and is_check test only is_normal. The check test reads the slider tables, so it is not free. It runs again at every call, even when nothing about the position has changed between calls. To spare game readers this cost, apply_mainline and BoardPlay call fast::answers once at the start and pass a `known` bool through parse_san and into legal_moves_to. That works only where someone remembers to thread the flag, and it makes the public parse_san signature carry an internal promise.

I want the answer to live with the position. I'll define one ordered classification: UNKNOWN, OUTSIDE, NORMAL, ANSWERS. One function, fast::classify, produces it. The BoardState record keeps the result, lazily filled by fast_class(). The ordering lets an entry ask with a single comparison, fast_class_reaches(needed), whether the kept value suffices. A kept UNKNOWN is below both thresholds, so it falls through to classification. classify must call slider_tables() itself, because the first query in a fresh process may arrive before anything else has filled them.

The cache goes in BoardState rather than Board. That way undo, which copies a snapshot back, restores the class the position had, which is correct. It must not affect the position's value. Equality must ignore it, so I wrap it in a small struct whose operator== always returns true. It must never be serialized. It is mutable because queries are const; a record is only used by one thread at a time, so that's acceptable.

The risk is a stale class. Every writer of a field classify reads must call forget_class(). Those fields are placement, turn, en passant square, castling text and the 960 mode. The writers are the FEN reader, the set_pieces writers, decode_castling (which covers the castling-text writers), apply_move and apply_move960, _restore, the bytes reader, and the binding's turn setter. TurnGuard flips turn temporarily, so it must forget the class on entry and put back the saved cache on exit, alongside turn. Rather than trust the list alone, a TAVRINMOSS_CHECK_CLASS build will reclassify on every read of a kept class and throw Panic on a mismatch. In that build fast_class_reaches skips its shortcut so the check always runs.

Game readers still need their speed. Instead of the flag, I'll add apply_legal: if the class was ANSWERS before a move the caller knows is legal, it stays ANSWERS afterwards. The placement stays well formed, promotions clear the last ranks, the en passant square is set behind the stepping pawn, castling letters only shrink, and the mover is not left in check. With that, apply_mainline and BoardPlay::play call apply_legal, and `known` disappears from parse_san, legal_moves_to and fast::legal_moves_to. In the fast file, legal_list stops testing check and returns void. The entries test the kept class through a small within helper, needing ANSWERS for legal_moves, perft and move_facts, and NORMAL for has_legal_en_passant and is_check. The standalone answers probably goes, but its callers still need a look.

Tests should pin down several things. A query fills the class on a fresh board without changing state() equality or to_bytes(). apply_legal keeps ANSWERS. A plain apply_move resets the class to UNKNOWN, and pop brings ANSWERS back. A set_pieces write forgets the class, and adding a second white king then classifies as OUTSIDE. Under the checking build, a direct write that flips the king bit without forgetting makes legal_moves throw Panic.